When a sprite is drawn, the textures of its views are handed to the shared render materials. Those materials keep holding them after the renderer is invalidated, so a texture can outlive the renderer that made it and may even be used afterwards. The wanted outcome: after the renderer's invalidation event, no texture that a sprite draw handed over is still held by the shared materials. The caller's own references stay untouched. This should be checked for both billboard kinds, the blended one and the plain one.

Drawing a 2D sprite copies each frame view's texture into the material it draws with, and that material is shared and outlives the single draw. Its texture references live on until something clears them. Nothing drops them when the renderer sends "Renderer.Invalidate", so each texture keeps a reference beyond the one its owner holds. A texture made by one renderer's texture manager can then survive that renderer, and a later draw could pick it up. The cleanest fix is to have whatever owns those shared sprite materials handle the invalidate event and release their texture handles. Clearing the material after every draw is the obvious alternative, but it would add churn to every draw, and the leak only matters once the renderer goes away.

To pin this down I add a test in the sprite draw suite. It makes a sprite with one frame of two views and gives each view a fresh empty texture from `currentRenderer()->textureManager()->createEmpty`. It keeps a second reference to each texture in a vector and draws the sprite once with the blended billboard and once without, checking that two draws are logged. It then looks up the "Renderer.Invalidate" type through the event dispatcher and sends it with `sendRenderer`.

After the invalidation, each held texture must have a `refCount()` of exactly 1, meaning only the test holds it. The test needs the event dispatcher, event type, renderer and texture manager headers. The views also keep their own `texture` references, so the count of 1 probably depends on how views and the texture manager count references. I still need to check that against the handle's reference accounting before trusting that expectation.